The shell state report is supposed to be one line per entry, but it pastes outside text into those lines as is. Page titles, tab and row labels, the member's account name, load-error messages and share-sheet texts all arrive unchanged. A title or message with a line break splits an entry across lines and misleads anyone reading the report line by line. Secrets in that text appear in the clear, even though the page URL is already masked. Every report line that carries outside text should have secrets masked and stay on one line, the same way the logs show it.

Right now shellReport builds its text by plain concatenation, and each entry ends with a literal "\n". Most of what goes between those newlines comes from outside the report: itemLine and rowLine for tab, more and row entries, the account name in memberLine, web->title(), the load error's message, the share sheet's text, controller and platforms, the last share's text, and web->describe(). Only the page URL gets any treatment, and that is base::log::redactQuery. The title next to it goes in raw, and so does everything else.

That gives two problems. A page can set any title it likes, and an error message or a share text can contain line breaks. When one does, the entry spills onto the next line, and a reader, or a test that splits the report on newlines, sees a fragment as a separate entry. Text a page chooses to share, or a title, can also carry tokens that the logs would mask. The report should follow the rule the logs follow, so it can be pasted around without second thoughts. The same concern seems to apply to the tree dump and to ViewQuery::describe, which look to be getting the same treatment with base::log::shownLine. So I want the report to go through that same helper rather than a masking scheme of its own.

My plan is a small local helper in the anonymous namespace, shown(line). It passes the line through base::log::shownLine and then appends the newline. The order matters: the newline has to go on after the line is flattened, or it would be treated as content. Every entry that includes outside text then becomes out += shown(...) with the trailing "\n" dropped. memberLine uses it for the logged-in-as case. The fixed strings "member: not logged in" and "member: logged in", and the "… and N more entries" count line, can stay literal because nothing outside goes into them. The alerts block comes from ui::dumpAlerts, so it stays as it is here. Whether that output is already flattened still needs a look in that function.

The page entry is currently built with two appends, first the kind and URL and then the title and loading flag, with the newline only in the second. To flatten the entry as one line, I will build it as a single string and pass it to shown() once. I will keep the explicit redactQuery on the URL. It documents intent, and running a masked URL through shownLine again should be harmless, though that probably relies on shownLine leaving already-masked text unchanged. The load-failed line, top bar, bottom bar and the native-page URL line get the same wrapping.

There is a naming clash. The more-list loop has a local std::size_t called shown, which would hide the new helper inside that block. I will rename the local to listed. The logic does not change: it still lists min(size, kMoreEntriesShown) entries and gives the count of the rest only when there are more than that.

A test should set a page title containing a line break and check that the page entry stays a single line, with the title still visible in masked or escaped form. It should do the same for the account name in memberLine and for a share-sheet text. Another check should put a token-like query or secret in a shared text and confirm it comes out masked. Regression checks should confirm that the tab and row counts, the selected "*" markers, the more-list limit and its overflow count, and the not-logged-in line read exactly as before.